The extraction result log has no wording for several outcomes that careful extraction can now detect. These are a missing or broken temporary folder, an archive kept because copying failed, an archive changed during extraction, a filename containing a double quote, and a different file with the same name already at the destination. Users currently get no clear message for them and need one.

The kProductMessages table maps numeric IDs to UTF-16 message strings. The result-log entries in the 20042–20044 range each begin with an ideographic space (\u3000) so they line up under a heading. The busy-library notices start at 20100. The table has nothing for the extra failure cases that the more careful extraction path reports. I am adding five entries, 20050 through 20054, in the gap below 20100. They keep the same leading \u3000 so they indent like their neighbours. I do not reuse or reword the existing IDs, because callers probably look those up by number. The double quote in the filename message has to be escaped inside the u"" literal.

Whatever code emits these results has to use the new IDs. I still need to check that path, and whether any lookup assumes the IDs are contiguous. A test should resolve each new ID to its exact text, confirm that the existing 2004x and 20100 entries are unchanged, and check that no ID appears twice in the table.